The HTTP bench server program's source doesn't follow the house formatting style used elsewhere. Braced initializer lists lack inner spaces, and a wrapped call argument is aligned under the opening parenthesis instead of taking a plain continuation indent. It should be brought in line with the rest of the test code so formatter runs stay clean and reviews show only real changes.

The bench owner returns its credentials as a braced list written tight against the braces. The final argument to `runHttpServerThread`, the lambda that reports a busy port, is aligned under the opening parenthesis of the call. The other test sources are being reformatted the same way. That means spaces inside braced initializers (`{ "user", "pass" }`) and wrapped arguments at a fixed continuation indent rather than aligned with the open paren. This file is the odd one out, so it would keep showing up as noise whenever the formatter runs.

I'm only touching whitespace. The credentials, the stdout redirect, the port parsed from `argv[1]` and the stderr message stay exactly as they are. I considered loosening the formatter rules instead. Fixing this file is simpler and matches what the neighbouring files are being changed to. Nothing needs a new test. The build should compile unchanged, and a format check over the tree should pass.